The width-merging step in EE_ExpressionEvaluator::integerOfWidth has a tie-break helper that lists every unsigned integer kind, from Bool to UnsignedLongLong. That implies ties between many kinds can happen, which misleads readers. The check should cover only the cases that can actually arise, with a short note explaining why.

Today integerOfWidth measures each type's width, taking the bit count when there is one and otherwise 8 times byteSize. It then keeps the source when the source is wider, or when the widths are equal and either the source is unsigned or the target is not. The isUnsigned lambda decides this with a switch over six unsigned kinds. As I read the function's callers, the equal-width branch only decides anything for two field widths between 33 and 63 bits. No other integer has such a width, and those fields are of long long or unsigned long long kind. So only UnsignedLongLong can change the outcome, and the other cases in the switch are noise.

I'll reduce isUnsigned to a single comparison with TD::UnsignedLongLong and add a comment stating the reason, so the next reader doesn't rebuild the full list. Keeping the switch "for safety" would hide the real assumption. I still need to check that no path reaches the tie with two equal-width non-field types, such as two ints. If one did, the result for an int source against an unsigned int target would now differ. A test should pin the tie between a 40-bit signed field and a 40-bit unsigned field in both orders, and check that the unsigned one wins.